On Linux and other POSIX systems the "開く" file dialog is set up for Windows. Its application filter only lists `*.exe` and `*.com`, so an ordinary program without an extension never appears unless the user switches to all files. The dialog also adds `exe` to a typed name. I want the application filter to show the folder's programs and its subfolders, and to hide other files such as text notes. Choosing "すべてのファイル" should still list everything. No suffix should be added to what the user types. Picking a program must work without hunting through every file.

Today `TOpenDialog::MakeDialog` returns a `QFileDialog` with default suffix `exe`. Its name filters are "アプリケーション (*.exe *.com)" and "すべてのファイル (*)". It uses ExistingFile mode, AcceptOpen, and `DontUseNativeDialog`. The existing `DialogSetUp` test pins all of this down. On a POSIX system a program usually has no extension, so the first filter hides exactly the files the user wants, and the default suffix can turn a typed `program` into `program.exe`.

A glob cannot say "executable", so changing the pattern alone does not fix this. With `*` alone the application entry would list the same files as "すべてのファイル". So the application entry keeps the text "アプリケーション (*)", and the real narrowing probably happens by checking each file's executable permission, with folders always kept so the user can still navigate. The dialog already avoids the native dialog, which probably leaves room to filter at the model level, since a platform dialog would ignore that. The default suffix becomes empty. The initial selection of `stdio.exe` from `FileName` should stay as it is, and `DialogSetUp` still checks it.

`DialogSetUp` must now expect an empty default suffix and the new first filter text. I also want a behavioural test, because the filter text alone no longer says what gets listed. In a temporary folder I copy the `child-script` binary as `program`, which probably keeps its executable bit. I also create an empty `notes.txt` with no executable bit, and a subfolder `sub`. I point `FileName` at `program` and show the dialog.

To read what the dialog lists, I find the `QListView` named "listView" and walk its model under `rootIndex()`. I skip "..", because whether it appears depends on the platform and the folder, and I sort the names so the order does not matter. The file system model fills in asynchronously, so I poll with `WaitUntil` and print the listed names when the check fails. Under the application filter the names must be exactly "program" and "sub". Then I find the "fileTypeCombo" box, check that its text is "アプリケーション", focus it, and press Down, as a user would choose the other entry. Its text must become "すべてのファイル", and the listing must grow to "notes.txt", "program" and "sub". Driving the switch from the keyboard also checks that changing the filter really re-filters the view, not just that the first listing was right.

This test depends on widget object names inside Qt's own dialog. If Qt renames them, `Listed` returns an empty list and the wait fails with an empty join, which is clear enough to diagnose. It also depends on the copied file keeping its executable permission. If `QFile::copy` does not keep that bit on some system, the first wait will show "sub" alone. I still need to look at how `BinPath` and `WaitUntil` are provided to this test file, and add the `QComboBox`, `QListView` and `QTest` includes.